Edits to the time database cannot be taken back. A wrong edit, delete or import stays for good unless it is fixed by hand. Users want Undo and Redo on the main window's Edit menu and in the edit window, with an import reversed as a single step.

Today the Edit menu holds Edit Database, a rule, and Check Database. The options desk then adds its own rule and Options..., which gives five entries, with Check Database at index 2 and Options at index 4. The options test pins those positions. I am adding Undo and Redo, plus a separator, at the top of the menu, backed by an undo journal kept in the database itself. Everything below them therefore moves down three places.

The test needs to check the new count of 8, with Check Database at 5, the separator at 6, and Options... at 7, still labelled "&Options...". I am keeping the check tied to Check Database rather than to the end of the menu, so Options stays placed just after it. Other tests shift too: the menu order, the count of entries with What's This help, the schema's table list, and the import's sqlite_sequence rows. Each of these needs its own adjustment.